The Node environment scan misses or misclassifies variables in common project layouts. Files that the package's scripts start are skipped when their names don't look like sources. Env files loaded from other directories (script flags, compose files, Vite's `envDir`, Next's `loadEnvConfig`) are ignored. Nuxt runtime config and Next's build-time `env` block are not understood. Nothing says which variables end up in the browser bundle. The scan should report the variables each package actually loads and reads, and mark the ones exposed to the client, because those values ship to every visitor.

Today `package_env_vars` takes the package's own source files, filtered by `is_source_name` and the output directories, and runs `find_reads` on each one. It then appends the example-file variables from the package's own directory and stops. The Reader already moves client-prefixed names to the client-bundle source. It never sets an exposure, though, and an `import.meta.env` read in browser code looks the same as one in a server module. Nothing reads `package.json`, so a file started by `node scripts/seed.js` is probably never scanned if the source filter or the skipped directories leave it out.

I'll add exposure in two places. In the Reader, a read is client-exposed if its name has a client prefix, or if it comes through `import.meta.env` in a client file. I'll decide "client file" from the path alone, in a new public `is_client_file`. It returns false for `.server.` and `.config.` names and for `.astro` files, and for any directory component named `server` or `api`. Everything else counts as client. The check is a heuristic, but bundler configs and API routes are exactly the places where `import.meta.env` is read on the server. I'll compute it once per file in the constructor. Example-file variables with client names get the client exposure too.

In `package_env_vars` I'll normalize a `dir` of "." to empty so path joins and the "same directory" comparison behave. I'll read `package.json` once. Its script entry points join the sources unless they are already there, which keeps them from being read twice. The same manifest supplies env files named in scripts, and compose files add more directories. Inside the read callback, a Nuxt config feeds its runtime-config reads and a Next config gives its `env` keys. Any `envDir` or `loadEnvConfig` literal names another directory to load, relative to that file's parent. When a target's last component starts with `.env`, the loaded directory is its parent; otherwise it is the target itself. The package's own directory is never loaded twice.

Next's build `env` names need care. Code elsewhere reads them through `process.env`, but Next inlines them at build time, so those reads are not real runtime reads and I'll drop them. The config's own reads, such as `env: { X: process.env.X }`, must stay, because that is where the deployment supplies the value. So I'll only erase reads whose origin is not a Next config.

A shared env file serves more than one consumer, and I shouldn't claim every name in it. A process loading it takes the server names. Vite's `envDir` hands over only client-prefixed names. `loadEnvConfig` takes both. Whatever the loader, a name the code actually reads is always taken. I'll match reads against example variables by comparing full name lists. This has to run after all reads are collected, including the Next erasure.

Tests should pin these cases down. An `import.meta.env.FOO` read in `src/App.tsx` is client-exposed, while the same read under `src/server/` or in `vite.config.ts` is not. A root-level file with no slash counts as client. A script entry file outside the usual sources is scanned. An `envDir: '..'` pulls in the parent's client-prefixed example names and the server names the code reads, but no other server names. A Next `env` key read in a page disappears while the config's own read remains. A `dir` of "." behaves like the root.